Three things in the main window fall short today. When the window is collapsed, nothing says that today's or tomorrow's supply level is 厳しい or worse. When Japan's midnight passes, the outlook panel, the tray and the alert rule keep showing yesterday until the next refresh, and yesterday's "tomorrow" is dropped instead of becoming today. Pressing 「手動更新」 while a refresh is waiting for a download does not force a fresh reserve download. A slow reserve reply also holds back the check time and the menu. Users should see a standing alert even when collapsed, and the shown day should always be correct.

Today `LoadTOKYO` keeps the outlook with `keepOutlook(reading, checkTime)`. That cuts the file down to the Japan day of the check, and `currentOutlook` returns nothing once that day has passed. So at midnight the panel goes blank until a refresh, even though the file already described the new day as "tomorrow". I want to keep the file's whole outlook together with the file's own day, and let `currentOutlook` look at it from the current Japan date. After midnight, yesterday's tomorrow then reads as today. This moves the day logic into helpers (`outlookForDay`, `fileDay`) outside this file, so `keepOutlook` loses its time parameter.

That alone still leaves the screen stale until the minute timer fires a refresh. I add a single-shot timer armed at Japan's next midnight from the services clock. It is armed in `StartABC`, re-armed after each firing, and stopped in `quitApplication`. I make it a precise timer, because a coarse one armed hours ahead can be minutes late. When it fires, it sets `m_lastCheck` to now, shows the outage state and the menu again, and announces supply with no shown percentage. It does this only when no refresh is running (that refresh will show the new day itself), when we are not quitting, and when a first check has happened. Before the first check there is nothing to move. The delay is under a day, so casting it to int is fine.

For the collapsed window I add an alert label under the buttons and show it only when the window is collapsed and the label has text. That breaks `PushButton3_Action`, which decides its direction from `m_content->height() > kCollapsedHeight`. A collapsed window with the alert line is taller than that, so the toggle would misread it as expanded. I keep an explicit `m_collapsed` flag instead, and let one `applyHeight` step pick between the expanded height, the collapsed height, and the collapsed height plus the alert line. Whatever fills the alert text (`showStandingAlert`, probably reached from `announceSupply`) also has to call `applyHeight`, so the window grows or shrinks when an alert starts or ends.

The manual refresh currently sets `m_reserveForced = !m_refreshing` and calls `LoadTOKYO`. During a running refresh, that press forces nothing. It only sets the pending refresh, and that later refresh skips the reserve download if the reserve is not due. I record the press in `m_manualPending` next to `m_refreshPending`. When the queued refresh starts, it takes `m_reserveForced` from that flag. A press during a refresh still asks the price schedule to run now.

I also reorder `LoadTOKYO`. The check time, the outage line and the menu are shown before the reserve download, so a slow reserve reply no longer holds them back. `LoadReserve` now reports whether it actually downloaded. Only then do I re-check `m_quitting` and redraw the outage and the menu with the new margins. After that come the prices, the overview, the chart data and the announcement, as before. The order of the documented downloads does not change. The due rule itself moves into a `reserveDue` helper outside this file.

Tests should cover these points. A file read before midnight shows its tomorrow as today after the midnight timer fires, with no download in between. The midnight handler does nothing before the first check or during a refresh, and it re-arms itself. The alert line appears only while collapsed and while an alert stands, and the content height follows. Collapse and expand still alternate correctly when the alert line is showing. A manual press during a refresh leads to one more refresh that forces the reserve download. The check time is already on screen before the reserve reply arrives.